The shared dialog helper header mixes simple field factories with the colour swatch widget. Every markup dialog pulls all of it in, even dialogs that never use a colour. Split it so each dialog depends only on what it uses, with no change in behaviour.

The meta dialog includes the common dialogwidgets header and opens the DialogWidgets namespace. It uses only the plain field factories from there. The header also carries ColourSwatch, so the meta dialog depends on more than it needs. The split moves the field helpers into a dialogfields header under a DialogFields namespace, and the swatch gets its own colourswatch header. I rename the namespace instead of keeping a DialogWidgets alias. An alias would hide which files were missed. With the rename, any stale reference fails to compile.

Every user has to move with it. The body and font dialogs also need the colourswatch include. The hyperlink and font dialogs have to switch from listCombo to the renamed choices helper. The body dialog test refers to kNoMinimum and kNoMaximum through the qualified namespace, so it changes too. For the meta dialog, the edit is just the include and the using directive. I should still check that nothing in this file uses ColourSwatch or listCombo. The existing dialog tests should keep passing with no changes to what they expect, because behaviour stays the same.